Readings whose channel 1 holds no load (left empty, Null, or text such as a logger's "ERR" or "abc") are still counted as plottable readings, and probably get drawn and judged as a load of 0. They should be left out entirely.

Separately, when the database can only be read, recomputing the graph values logs its failure but still reports success. Callers cannot tell that nothing was stored, so the plot shows stale stored values. The caller needs to learn that the values were not stored so it can draw what was computed. Plots and counts should reflect real loads on any database.

Today CountGraphData counts every reading not marked "Do not plot". In the recompute test, readings with a Null or "abc" channel 1 add to a count of 3, even though they hold no load. I want plottability to mean two things: not marked "Do not plot", and channel 1 beginning with a number. I am defining that rule once, in the alarm-level code, so the count, the plot, the comparison view and the alarm judgement all agree. With that rule this count drops to 1, and I am putting the reason in the assertion message. "1e999" still counts as holding a load. The header already says such an infinite load is stored as Null and logged under " G_SetZeros", so that path stays as it is.

On a read-only database, G_GetTemporalData currently returns Recomputed::Done after logging once under " G_GetTemporalData", and the stored value stays "99". Done is misleading there. I could reuse Cancelled, but a cancel is deliberate and writes no log entry, while this is a failure after which the caller should still draw. So I am adding a third value, NotStored. The caller can then draw the values computed in memory, using readPlotData with the offset. The test keeps its checks that exactly one log entry is written and that the stored value is untouched. Only the expected result changes to NotStored.

The wall-clock plot test inserts two extra rows without Channel1. Under the new rule both rows would be dropped as loadless, which would hide what the test is about: equal-time ordering, a Null temperature dropping only its point, and an undated reading having no place. I am giving those rows Channel1 texts '7' and '5' to match their zero1 values, so each of those behaviours is still what leaves a point out.